The schema editors are going to build table, column, constraint and trigger statements from names the user types. Today the message formatter cannot reuse one argument at several places in a pattern, and the name check lives privately in the database code. That check also accepts names that are too long for the database or are reserved words. Names that cannot stand unquoted in a statement should be refused with a readable reason, and patterns should be able to reuse arguments by position.

Today Format handles only "%s", "%d", "%g" and "%%", and takes the arguments strictly in order. A statement like "alter table %s add constraint PK_%s primary key (...)" needs the same column name twice, so I want Delphi-style "%1:s", which picks argument 1. A later plain specifier then goes on from there, so after "%3:s" a bare "%s" takes argument 4. The tests pin that carry-over, plus two failures that must raise Exception: an index past the argument count ("%5:s" with one argument), and a dangling "%1:" that has no conversion letter.

The existing IsPlainIdentifier sits in an anonymous namespace in the database code. It wants an ASCII letter first, then ASCII letters, digits, "_" or "$". It has no length bound and no reserved-word check, so "date" or "SELECT" pass, and so do names the database would refuse as too long. I'll move it to the shared header and give it a companion that returns the reason for rejecting a name, with an empty text meaning the name is fine. That way editors can show the reason to the user, and the database code uses the same rule. The tests cover several cases. A 31-character name passes and 32 characters fail. Cyrillic text, spaces, quotes, a leading digit or underscore, and trailing punctuation all fail. Reserved words fail in any letter case. "RDB$DB_KEY" fails. The empty name gives "имя не указано". A name carrying a statement fragment must fail too, because it would break the statement it is pasted into. The old call site in the database code still needs a look to make sure it uses the shared version.